On Windows, the test that checks a URL goes out as built and through the system proxy skips everything after its first check. Windows takes its proxy from the Internet settings, and Wine's test runs leave them empty. The proxy path therefore goes untested on that platform. When a test run sets up a proxy there, the test should exercise it. It should skip only when no proxy is configured.

Today the function does its first check on every platform: a fetch against a closed port fails with "could not connect to the server". Then, on Windows, it QSKIPs. The rest runs only elsewhere. It sets http_proxy to the sample server's origin, fetches through a fresh Fetcher, and checks that the server saw the absolute target on card-assets.invalid. On Windows that environment-variable trick doesn't fit, because the proxy comes from the Internet settings. The honest route there is a real proxy configured in those settings, plus a host name only that proxy can resolve. If the fetch then succeeds, the request must have gone through the proxy.

The test run has to name that host, so I read KX_TEST_PROXIED_HOST. When it is empty, I skip with a message saying scripts/test-windows.sh names one. That script still needs a look to set the proxy and export the variable. When the host is set, I take the sample URL for a0001c.jpg and swap its host. I fetch it with m_fetcher, assert success with the error text as the message, and compare the bytes to servedBytes. The non-Windows branch stays as is, now inside #else.